When a section is erased and written again in full, as when the server list or the tree entries are saved, every WriteString call first searches the section for the key, even though the caller knows each key is new because it carries a running position or index. For large lists this lookup is wasted work on every line. I want a way to append a key the section does not yet have without that search. The file must come out byte-for-byte the same as WriteString would produce, later reads and writes must still find the keys, and the same inputs must still be refused.

Today the savers call EraseSection and then WriteString for each record. The server-list saver uses serverline::Key(record, position), and the tree writer uses entryline::Key(node, index) with a running index. WriteString looks the key up in the section and replaces the value if it finds it, or adds a line if it does not. After an erase, that lookup can never find anything, because the position or index makes every key unique. So the lookup only costs time. The plan is to add IniDocument::AddString, which adds the line without searching, along with a matching wrapper on the target type, and to switch the callers over. The tree writer has to switch only when eraseFirst is set. Without the erase, the section may already hold the key, and AddString would then leave it there twice. The header comment has to say that plainly.

The risk is that the shortcut produces something different from WriteString. The new line could land in a different spot, be formatted differently, or skip the same validation. There is a subtler problem too: the section's key index. If an earlier ReadString built that index, AddString has to keep it current. Otherwise a later ReadString or WriteString misses the added key, and a WriteString would append a duplicate. A section that does not exist yet has to be created exactly as WriteString would create it. The file in the test has two [S] blocks and a second key that, unlike "old", starts with a capital ("Other"), so erasing and then appending has to go where WriteString would put it.

The test builds two documents from one text and feeds them the same lines, one through AddString and one through WriteString. It covers an erased section, a new section, and a wide (non-ASCII) value case whose name suggests the UTF-16 path. It includes keys and values with spaces and quotes. It builds the index first by reading "old" from the added document. It then compares Serialize, the section's values, and reads of the first key. After that, a WriteString on the first key has to replace the value rather than duplicate it. Finally, a key containing '=' and a value containing a newline must throw EIniFileException and leave Modified false.